The first picture takes too long to appear. Each font the toolkit makes for its own text is also made as a GDI+ font. The first time GDI+ makes a font, it builds a list of every installed font, and that is the costliest step before anything is shown. Warming that list up on a helper thread only hides part of the cost. I want the toolkit's text, fills and borders to look as they do now, with the same wrapping, alignment and end-ellipsis behaviour, but with no GDI+ font ever made. Images can still go through GDI+.

Today every Font holds an HFONT for the edit boxes and also a Gdiplus::Font made from the same LOGFONT. If that fails, it falls back to a Tahoma GDI+ font. DrawText sets up a StringFormat and calls DrawString. MeasureText calls MeasureString on a Graphics over the measure DC. Ellipsize runs a binary search, calling MeasureString on each candidate prefix. FillRect and DrawBorder go through a SolidBrush. The preparation thread builds an InstalledFontCollection so that GDI+'s font list is ready before the first font.

The cost comes from the GDI+ font object itself, so the text path has to leave GDI+ entirely. GDI can shape and measure text. But GDI drawing straight into the premultiplied 32-bit canvas would ignore alpha, and ClearType would leave colour fringes over partly transparent pixels. So I add a second HFONT per font with ANTIALIASED_QUALITY, used only for painting and measuring. I draw the text in white on black into a small zeroed DIB that covers the text box intersected with the clip. I read each pixel's brightness as coverage, scale the colour's alpha by it, and blend the premultiplied result over the canvas myself. Fills follow the same route. An opaque fill is a straight row fill, and anything else uses the same source-over blend with a rounded divide by 255. The existing HFONT stays as it is for the platform edit boxes.

Writing pixels directly means the drawing functions need the canvas bits and the current clip together, not just a Graphics. I wrap those in a small object that owns the GDI+ Graphics over the canvas, with the toolkit's quality settings and a clip rectangle. A scope type narrows that clip and restores it, replacing the Save/IntersectClip/Restore that Container::Paint does by hand. GDI+ may still hold pending image draws, so the wrapper has to be flushed before any direct pixel write. The header, every control's Paint* override, Container::Paint, and the preparation thread all need to move to the new form. The preparation thread should instead select a font of the skin's default face, which starts the platform font system early. Font no longer needs to start GDI+.

Some details to handle. Zero-alpha colours and empty intersections return early. Wrapped text with centre or bottom alignment has no DT_VCENTER to rely on, so I measure it with DT_CALCRECT and shift the box down. Single-line text uses DT_SINGLELINE plus the vertical flag. The ellipsis cut now comes from GetTextExtentExPointW against the width minus the width of "…", clamped at zero. I keep the rule that a surrogate pair is never split. If creating the DIB fails, the text is skipped rather than drawn wrong. The GDI+ Tahoma fallback goes away; probably GDI's own face substitution covers a missing face, but that needs a look. DT_NOPREFIX keeps ampersands literal, and DT_NOCLIP lets the mask bounds do the clipping.

Line height now comes from the text metrics of the paint font. Measurement and drawing then share one font and one engine. This matters because layout sizes and what gets drawn should agree.

Tests should check that a translucent fill over a known pixel gives the expected premultiplied value, and that an opaque fill is exact. They should check that nothing is written outside the clip or a ClipScope, and that the clip is restored when the scope ends. Text pixels should stay inside the text rectangle. An over-long single line should end in "…" and fit the width, and a string ending in a surrogate pair should not be cut in half. MeasureText should return the width of one line and, with a wrap width, a height of several lines.